Stored files are not always private today. A file stored by an earlier version can still be readable by other users: its permissions are 0444 and its extended attribute holds the attributes "7" with nothing else. The store check restores lost attributes but leaves such permissions alone. It should make every kept stored file owner-only (0400) along with its stored attributes. Also, when a folder sits under a stored name, the check skips it without saying so. Users should be told which path is a folder, in a message before the usual deletion notice.

In the store check test, the stored file at index 1 is now put in its damaged state with platform::setAttributes(..., kReadOnly). For each kept file the test then checks only the content and that getAttributes returns kStoredAttributes. When entries are dropped, it expects exactly one message, "...was deleted from storage." That setup cannot stand for a file from an earlier version. The platform layer is moving to a record that holds the attributes and also the permission bits the file had before storing it, as in "7 644". From now on, setAttributes writes that form, so it cannot produce a file with the old form. I have to build the old state by hand: chmod the file to 0444 and call setxattr for "user.vantory.attributes" with the single byte "7". That means including sys/xattr.h. With only the attributes recorded, the file counts as stored (attributes 7), but its mode is still open to others.

The fix belongs in the store check, not in something new. The check already goes over every kept stored file and hides it again if its attributes were taken off. Setting the stored attributes again should also bring the mode down to owner-only. So the test asserts EXPECT_PERMISSIONS(path, 0400u) for every kept position. That covers the file stored long ago, and also files that were moved up into a dropped entry's place. Files with no problem must stay at 0400 and must not change. I keep the other checks as they are: the entry with no files touches nothing, the settings file keeps its inode, and the cursor and selection reset to position 0.

The folder case is a change in what users see. Something else under a stored name still does not count as a loss, and no file moves over it. But it should be named, so the check reports it. When a case puts a folder under a stored name (folderAt not zero), I expect two messages. The deletion notice stays last and keeps its exact text. The first message contains the folder's path followed by " is a folder)". When there is no folder, exactly one message is expected. I match only that fragment rather than the whole first message, because its wording around the path may still change.

I also update the test's leading comment: the folder is named, and a file an earlier version left readable becomes private. The calls here, chmod and setxattr, are fine if this fixture is built only on Linux. I still need to check that, along with whether EXPECT_PERMISSIONS is available through the fixture header.